The tray combo on the pictures page is bound to no item description. We could not describe it in the sample: an Identity of the preset page's tray choice would have taken item 13's slot, and item 13 would then lose its command and its rules. The combo therefore shows only rows the test fixture fills in itself. The combo should share the tray item's values and rows through an Identity. Item 13 must still be described with its own command and exclusive rules for anyone who looks it up by item. The page tests should check both.

Today the pictures page fixture creates the owner-drawn tray combo and runs InitControl. If the combo ends up with no rows, the fixture adds seven "tray" rows, one per tray. Its comment explains why: the combo binds no descriptor of the sample, because an Identity of the preset tray choice would take item 13's slot. Nothing in the tests checks what the combo is bound to. That gap only hid the slot problem instead of fixing it.

The real fix is for an Identity of an already described item to bind a second keyword to it and leave the item's slot holding the description that carries the commands. The serialiser test for an Identity of a described item covers that. With it in place the sample can give the tray combo an Identity. I keep the fixture's fallback rows, because they do no harm if InitControl already filled the combo. I rewrite the comment so it no longer claims the combo binds nothing.

The new page test should show what the combo actually gets. The combo's optionNode must not be null. It must also differ from the descriptor that MdlFindDescriptor returns for item 13. Both must share the same values list, and the optionNode's item must be 13. The item-13 descriptor must still have both commands and exclusive set, because losing those is exactly the regression to guard against. Finally, the first combo row's item data should equal the optionId of the first OptionEntry in those shared values. That shows the rows come from the model and not from the fixture's fallback. The test probably needs the model image and model cache headers for the descriptor and option types and for the lookup by item.